Photo "looks" often stack several full-canvas tints, such as an overlay lift followed by a colour burn. The fast fill path paints each one as its own pass over every pixel, so a look costs one full pass per tint. Consecutive whole-surface fills should be painted together in a single pass, and the output must still match Cairo step by step to within one level per channel. Anything drawn afterwards must see those fills: images, fills Cairo paints itself, and text. A picture taken from a context with makeImage() must never change when the context keeps drawing.

Today FastDraw is a set of static calls. FastDraw::fillRect and FastDraw::drawImage take a DrawTarget, write the pixels straight away, and return false when they cannot match Cairo exactly. The context keeps one piece of memory between calls, a `blank` flag that it passes in the target so that a Normal draw onto a fresh surface becomes a copy. Every fill is therefore a complete read-modify-write of the surface. A run such as Overlay at 0.3 white followed by ColorBurn walks all the memory twice, even though the two steps could be folded per pixel into one.

To fold them, something has to remember fills across calls, so FastDraw becomes an object that the context owns. fillRect can then hold a fill back and merge it with the next one, and the merged steps are painted when something needs the pixels. For the HSL modes, HslBlend::fill gains an optional set of preceding tables, so that a lift followed by a hue or luminosity fill still costs one pass. I could have made ImageContext collect the runs and hand them to a static helper, but then the context would need to know which steps merge and which do not. Keeping the pending state inside FastDraw keeps that knowledge in one place. The `blank` flag turns into something more general: composite() takes an optional backdrop colour that stands in for stale memory, and it fills each row with that colour just before blending it. This also lets Luminosity over one opaque colour skip the per-pixel division.

The main risk is ordering. Held-back fills must land before anything else reads or writes those pixels. In drawBitmap, when the fast draw declines, I call fast.flush(surface) before Cairo paints. The same holds for any fill Cairo handles (a half-pixel rectangle), for text, and for any raw access to the cairo context. Each of these entry points still needs a check that it flushes first. In the existing per-mode test, I now flush explicitly after fillRect, because the fill may still be pending when it returns.

Sharing is the other part. To keep makeImage() cheap, it shares the surface rather than copying it. The context keeps weak references to those pictures, and before its next write it moves onto a copy whenever any of them is still alive. If no memory is left for the copy, the context can only stop drawing. A new cairo_t on the copy is only correct while the Cairo state holds nothing except the transformation, which is why `plainCairoState` is tracked. Drawing a context's own picture back into it is the hard case: the source has to stay the frozen picture while the destination moves to the copy.

The tests pin this down. One runs several sequences through contexts with fast paths on and off and checks that they agree within 1. The sequences include the burn-tint pairs, a lift before a hue fill, and a four-step run that ends in Luminosity. A second interleaves held-back fills with an offset image draw, a ColorBurn fill, a Darken fill at x 0.5 that Cairo paints, a translucent Screen fill, and "Ag" drawn as text. A third checks that a pixel of the first picture stays the same after later fills and draws, and that a Copy draw of that picture back into the context restores that pixel.

Finally, the other tests that call the shortcut directly switch from FastDraw:: to a temporary FastDraw(). The cases it must refuse stay the same: edges through pixels, rotation, round clips, groups, fills too small for their tables, enlargement, half-pixel placement, constant alpha, and ColorDodge draws.